The project-rows test file does not match the project's formatting rules. A few statements run past the line width the rest of the code keeps: the readSurvey call that puts a reviewer row above the survey, the starts_with check on the written file's opening rows, and the Fault case for a fault below the project rows. Running the formatter over the file would rewrap them, which adds noise to unrelated reviews. These lines should be brought into line with the formatter, and every test should keep exactly the same meaning and data.

This file tests how project rows above the header are read, written back and faulted. The tests themselves are fine. The only problem is layout. Three places are longer than the formatter allows. The first is the assignment of some from readSurvey("复核,李四\n" + …). The second is the EXPECT_TRUE around written.starts_with(...), whose second string piece is hung under an opening parenthesis far to the right. The third is the a_fault_below_the_rows Fault, which packs its name, a long BOM-prefixed CRLF literal, the line and column numbers and the message onto two lines. The same rewrap is probably happening in other test files at the same time, for example the quantity workbook test's filter string and its writeQuantityWorkbook call.

I want the output the formatter would produce itself, so a later run leaves the file alone. For the declaration, that means breaking after the equals sign. For the assertion, it means breaking after EXPECT_TRUE( and indenting the starts_with call on its own line. For the Fault, it means opening the braces, then putting the name, the literal, and the numbers with the message each on their own line. I considered splitting the long survey literal into smaller adjacent pieces so it fits the width. I am not doing that, because it makes the row boundaries harder to read, and the formatter does not need it. The two starts_with pieces are already adjacent literals, and they stay exactly as written.

The risk is touching the bytes. The \xEF\xBB\xBF prefix, the \r\n endings, the "5O" typo that the test depends on, the expected line 5 and column 2, and the Chinese messages must all come through unchanged. Wide characters also make the formatter's width counting less obvious, so I will let the tool decide the breaks and not count by eye. No new test is needed. The existing ProjectRows cases and the instantiated fault suite should pass unchanged, which shows nothing but whitespace moved.